Two benchmark sources each define their own identical `PdfTarget` struct. It is a PDF writer on an in-memory buffer with A4 paper and no margins, plus a 96-dpi scale factor. The copies can drift apart, and then the report and plain timings would no longer measure against the same output setup. I want one shared definition that every PDF benchmark uses, so the targets stay identical.

Right now this file declares a local `PdfTarget` holding a `QBuffer` and a `QPdfWriter` built on it. Its constructor opens the buffer write-only, sets `QPageSize::A4`, and sets zero margins. `scale()` returns `writer.resolution() / 96.0`. Both `BM_DrawPagesToPdf_Report` and `BM_DrawPagesToPdf_Plain` create one per iteration and draw into it through a `QPainter`. The peak-memory benchmark carries a copy that differs only in its comment. The ratio between the report and plain runs only means something if both sides render into the same kind of target, so duplicated setup is a quiet risk. I move the struct into a shared header under `bench/`, put it in a `bench` namespace, and make both files include it and use `bench::PdfTarget`.

I prefer a header over a shared compiled source because the type is tiny and is constructed per iteration. This may depend on how the project's bench support is built, so I still need to check. The moved struct has to keep member order, with the buffer declared before the writer that points at it, and keep the same page setup, so results stay comparable with earlier runs. The header needs the Qt includes for `QBuffer`, `QPdfWriter` and `QPageSize`. These files may have been getting them indirectly, so that needs a look. There is no behavioural test here. What matters is that both benchmark targets still build and produce the same counters.